The test helpers keep their line-end, separator and Windows-rules constants in a namespace called `platform`. The production code now uses `platform` for its own platform layer. Tests such as the plain vertex-swap reference must use the helpers' newline without ambiguity or a clash with the production namespace.

PlainSwap builds the expected swap output: a header line, then the source's vertex lines, then the target's non-vertex, non-comment lines. Every line ends with `platform::kNewline`, which comes from the test-side helper header. The file-replacement code now names `platform::kNewline`, `platform::FileFacts` and `platform::FileStamp` from "platform/Platform.h", and its own namespace is becoming `files`. That leaves two unrelated things called `platform`, and which one a test means depends on includes. I am renaming the test helper namespace to `target` and its header to "Target.h" rather than nesting or aliasing it, because a plain distinct name is easiest to read in every test.

The same replacement has to go through the other test files that use `Lines`, `Native`, `kSeparator` and `kWindowsRules`. PlainSwap has a parameter called `target`. `target::kNewline` should still find the namespace, since lookup before `::` ignores variables, but I will build it to confirm. The expected bytes must not change, so the existing swap and smoothing tests, including the carriage-return and Ctrl-Z cases, should pass unchanged.